When a device is unplugged while set-report requests are still queued, the callers waiting on those requests are told the report went through (Ok), even though the firmware never took it. They should get Disconnected instead, including when the device is plugged back in before they wake up. Requests the firmware really took must still report Ok, so callers can trust the result.

Today unplugLocked sets controlHandled_ to controlQueued_, so every pending request counts as handled. In controlOutput the wait ends on "!attached_ || controlHandled_ >= mine", and Disconnected is returned only when controlHandled_ < mine. After an unplug that check is always false, so a lost report comes back Ok. Testing attached_ cannot fix this either. If the node is replugged before the waiter runs, attached_ is true again and the waiter has nothing to tell a report the firmware took apart from one that was thrown away. A single counter loses that difference.

My plan is to rename the counter to controlDone_ and keep it as the highest request number that is settled, whether the firmware took it or an unplug dropped it. Alongside it I keep the range of numbers the last unplug dropped, from controlDroppedFirst_ to controlDroppedLast_. It starts empty, with first 1 and last 0. The wait then only needs controlDone_ >= mine, and the waiter reports Disconnected if its number falls inside the dropped range. Unplug records a range only when controlDone_ < controlQueued_, so an unplug with nothing queued keeps the earlier range. handleControlReportsLocked now advances controlDone_. The header's comments need to describe the new meaning. A test should queue a control report, unplug and replug before the firmware runs, and expect Disconnected. It should also check that reports handled before the unplug, and ones queued after the replug, still return Ok.